Save As in the text output window writes over an existing file of the chosen name without asking. That file may be the user's own work, and it is lost. Before an existing file is replaced, the user should be asked, and the file should be replaced only if they answer Yes.

Today mnuSaveAsItem_Click sets the filter to all files and takes whatever path services_.chooseSaveFile leaves in CommonDialogOutput.fileName. It then writes the box's text, going through a temporary file where the folder allows one. That only protects an existing file from a failed write. It does nothing for the case where the user simply picked a name that is already taken. I probably can't count on the file dialog to ask, since services_ wraps it and may not. So I ask myself, just after the choice and before any bytes go out. Replacement goes ahead only on Yes, and any other answer returns without writing.

The same question belongs in FormMain's save path, so I put it in a shared shell helper, mayReplaceFile. It takes the services, the path and a dialog title, here VORM2004, so every window asks in the same words. A test should pin down three things. A path that does not exist asks nothing and writes. An existing file with a No answer is left byte for byte as it was. A Yes answer replaces it with the box text plus the closing line end.